The code that saves the captcha picture and prints download links is more convoluted than it needs to be. It looks up the picture's extension twice, and it splits the "|"-joined link list with a hand-written index loop that is hard to follow. I want both parts simpler and easier to read, with exactly the same output and file-naming behaviour as today.

When no path is given, savePicture builds a temp pattern under TMPDIR, or /tmp if that is unset or empty. It appends pictureExtension(image), then calls pictureExtension again, wrapped in std::strlen, to tell mkstemps how long the suffix is. That is redundant, and it is the only reason for the cstring include. I will compute the extension once as a std::string, append it, and pass its size() as the suffix length. The cstring include can then go. Since strlen is applied to its result, pictureExtension probably returns a C string, which converts cleanly to std::string. The pattern and the suffix length stay the same.

For the link output, requestLinks currently walks dlink with find('|') and substr, writing each piece plus a newline, and stops at npos. That is just "replace every bar with a newline, then add one trailing newline when the string is non-empty", so I will use std::replace from algorithm. I checked the edge cases to make sure nothing shifts. An empty dlink prints nothing in both versions. A trailing or doubled "|" produced empty lines before and still does: "a|" gives "a", an empty line, and then the final newline. Tests should pin down single links, several links, empty input and leading or trailing bars, so the output stays byte-for-byte identical.